The parameter code is hard to read and review. Its `switch` statements cram each case label, statement and `break` onto one line, brace-initialiser spacing and argument wrapping don't match the formatting now used elsewhere, and `summary()` has grown into one long switch with a large inline block for the sort and ordered-column text. I want this file brought in line with the project's formatting, and the summary logic broken into smaller pieces that are easier to follow. Every summary string, default value and stored value should stay exactly as it is today.

Today `TransformParameter::summary()` handles every parameter type in one switch. The SortColumns and OrderedColumns case holds a block of about twenty lines that builds up to three column entries. It falls back to the stored name when a column doesn't resolve, or to a 1-based position when the name is empty, and adds ▲ or ▼ for sorts. The Char, SplitRows, Date, Locale and Label cases sit in the same switch, followed by a trailing `return QString()`. Elsewhere in the file, `defaultFor`, `setValue`, `isUnset` and the `default:` arms of `columnRefs` and `forEachRef` all put the label and its statement on one line. None of this is wrong. It just reads badly and doesn't match the layout used in the neighbouring serialization code and tests.

I plan to lift the ordered and sort block unchanged into a private `orderSummary()` const method, with the same counting, the same limit of three entries and the same "..." suffix when the count is above three. The scalar-looking types (Char, SplitRows, Date, Locale) move into a second private method, `valueSummary()`. `summary()` then keeps the column-list, term-count, Bool, text, Int, Real, If, RenameColumns, Unique and VerifyRules cases and ends with `default: return valueSummary();`. Unique and VerifyRules move up into `summary()` so that `valueSummary()` only holds the value-formatting cases. Both new methods need declarations in the header next to `columnsSummary()`.

I considered splitting by one helper per type, but that would scatter tiny functions everywhere. The order block is the one piece big enough to stand alone. The other cases are plain value rendering, so a single fallback method fits them better. I chose a `default:` arm over listing each remaining type a second time, because the explicit Label case only returned an empty string anyway.

The edge cases all come down to keeping output identical. Label used to return `QString()` explicitly. Now it reaches `valueSummary()` through `summary()`'s default and hits its `default: return QString();`, which gives the same empty string. Any other type that has no case in `summary()` also ends up there and gets an empty string, just as the old trailing return gave it. I should check that each type that had a case before still has one in exactly one of the two switches. In particular, the Locale fallback to `QLocale::system()` when the value is null, and the Date fallback to 1 January 2000, must survive the move unchanged. Adding a `default:` to `valueSummary()` also silences warnings about unhandled enum values, since that switch no longer covers every type.

The rest is formatting only. Each case body goes on its own line, braced initialisers get inner spaces (`{ columnRef() }`, `ColumnRef { ... }`), and the constructor and the long `.arg(...)` calls are rewrapped, with the header declaration wrapped to match. A stray blank line after the includes goes. `setValue`, `defaultFor` and `isUnset` keep identical semantics. I should double-check that no `break` is lost when splitting the one-line cases in `setValue`, since a missing break would silently fall through to the next case.

For tests, I want summaries pinned down for each type. A SortColumns parameter with more than three columns should show the count, three names with arrows and "...". An unresolved column with an empty name should fall back to its position plus one. Char should render space and tab as `<Space>` and `<Tab>`. A null Locale should show the system locale. An invalid Date should show the fallback date, and Label should give an empty string.